The campaign player starts each shipped location the way a level starts with no map. The level therefore misses the research points and income that levels_desc.xml and the location's file give it, and campaign runs do not match real play. It should be possible to start a location with what the map describes. When a location stays closed, the report should also say which requirements kept it shut.

Today cShippedLocation::Start always calls m_game->StartLevel(location, nullptr), so every level gets the defaults of a start without a map. The campaign player's PlayLevel goes through that path too. Its levels therefore never see the research points and income the map description carries. I want an opt-in second parameter on Start, defaulting to false so existing callers keep their behaviour. When it is set, Start reads levels_desc through cXmlHandle into a cLocationDescTable with ReadLocationDesc and passes LookupLocationDesc's result to StartLevel. If the levels_desc resource is missing, I pass a null root and let ReadLocationDesc cope. Whether it copes with a null root still needs a look. If the location has no entry, the lookup probably returns null, which falls back to the old start.

PlayLevel should pass true. VisitMap should fill a new closedBy string when the location fails to open. It lists unmet research, unpassed levels, wealth, tourists, income and island routes, and Describe prints it. A test should check that a described start carries the description's research points and income, and that the default start is unchanged.